When a saved email template is sent to several members at once, one text goes to every recipient, but the template can still contain per-member placeholders such as first name or member number, and the signature placeholder has to be filled in. A group mail should come out clean: no member-specific fields left in it, and the configured signature included. Separately, the "Ja"/"Nein" text for the family-discount field should follow the same rule the data validation already uses, so the two cannot disagree.

In the template service, famRsText decides "Nein" on its own: a missing value, an empty one after trimming, "0" or "nein" in any case. I would rather ask DataValidationService::isFamRsMissing, so that the rule for what counts as missing lives in one place. I still need to check that its rule matches these cases, or that any difference is intended. For group mails I add a bulk variant next to fillSignature. It uses the same substitute helper with a resolver that returns an empty string for firstName, lastName, memberId, company and location. For signature, it returns the stored emailSignature after fillSignature has run on it with the settings. Everything else returns nullopt, so unknown placeholders stay untouched, as in the existing fills.

I do this in one substitution pass rather than first inserting the signature and then substituting again. If a second pass ran, placeholders that the signature itself produces, such as a name in the reply text, would be blanked or replaced a second time. The mail-all action in the communication layer calls the bulk variant. Tests should check that member placeholders become empty, that the signature arrives with its own placeholders filled, that text the signature brings in stays exactly as written, and that the famRs edge cases are handled.